When a test record file can only be partly written because the disk fills up, the error raised on Insert or Update carries only a generic "unanticipated" number. The failure should instead be reported in one plain sentence that names the record file and says the disk may be full, so the user knows what happened and where.

Today, when FileSizeLimit leaves room for only part of a row, CTestRecord.Insert and CTestRecord.Update take back the partial bytes, so the file stays as it was. That works, but the AppError they raise is just errUnanticipated. A user sees no path and no cause, which tells them nothing they can act on. Related tests for the options window and the end-of-session write are moving toward messages that name the file and its cause: a folder in its place, read-only, or its folder read-only. A short write on a full disk should get the same treatment.

I'll have both Insert and Update raise the same description: "The record file \"<path>\" could not be written whole: the disk may be full." The path is the record file's own path, and both keep their sources. In the test, I'll compare the description text in place of the number, and I'll keep the check that the file's bytes are unchanged afterwards.